A settings file can name any path as the bathymetry grid. If it names a device such as /dev/zero or a pipe, the planner hangs reading data that never ends. Such paths should be refused at once, with a reason saying they are not a file.

Today readSeabedGrid refuses a folder through is_directory and otherwise opens the path with an ifstream. A character device or a FIFO opens without trouble, so control reaches the magic check and the grid readers. /dev/zero then feeds an endless run of bytes, and a pipe may block waiting for a writer. I want to take one status() of the path, reuse it for the folder check, and then refuse anything that exists but is not a regular file, giving "is a device or a pipe, not a file". A path that does not exist still falls through to the ifstream, which keeps the existing "cannot be read" refusal.

Checking the file type alone is not enough, because a regular binary file can also hold one huge word. So nextWord in the ASCII reader gets a length cap, longestWord, and overlong values get their own refusal. Those messages should show the word through shownWord. The test reads /dev/zero on non-Windows systems and expects that exact reason.